The client/installation configuration alert tests have grown untidy. Some lines, including the body of configEvent, run past the project's column limit. The suite also holds small single-purpose cases that split what is really one concern. Two separate tests cover events that should leave no trace or no repeat: a cleared condition with no prior occurrence, and installation alerts outside criteria 18. A separate installation-parameters test also overlaps other coverage. I want the file formatted to the limit and the cases consolidated, so the suite is shorter and easier to read without losing what it checks.

In configEvent, the JSON-building statement is one long line. So is the loop body that appends clientId and mediaAgentId when the caller's extra text does not already name them. Both exceed the column width the formatter enforces. Splitting them with the usual continuation indent changes only layout. The loop still skips a key whose quoted name appears in more, and the JSON still gets its closing brace before it goes to JobTest::event. The benchmark shim's long PQprepare and PQexecPrepared lines have the same problem, and I'm wrapping those the same way.

ClearedConditionWithoutOccurrenceWritesNothing and InstallationAlertsOutsideCriteria18AreNeverRepeats both cover events the handler should not record or should not hold back as repeats. The first runs types 10, 12 and 60 with conditionCleared set and expects no new rows, including in NTDparams and NTDMsgParam. The second runs the same type-12, criteria-3 event twice and checks it is not held back as a repeat. I'm folding them into one test, EventsThatRecordNothingOrNoRepeat. The cleared-condition loop comes first, then the installation case, under a one-line comment that keeps the old test name's meaning. One thing to watch is that the installation half now runs after the cleared events. Its assertions should depend only on the alert it sends, and I need to confirm they don't count from an empty table.

InstallationValuesAsParameters checks that a type-12/criteria-18 event stores parameter types 23, 24, 65, 119 and 252 with the right values. I'm dropping it as overlapping. Before deleting it, I still have to confirm each of those mappings is pinned somewhere else, probably by NewOccurrencesStoreTheirDetailRowAndParameters or the repeat test. If one isn't covered, it should move into an existing test rather than disappear.

In the media agent tests, detailParams now keeps type 68 next to the types from 128 up, excluding 255. The criteria-72 case can then compare c.params with detailParams directly, instead of erasing 68 from the expected map and checking "SP-Gold, SP-Silver" separately. That presumes c.params for that case carries 68 with the joined value. The other cases must either expect their own 68 or not store one, so I'll check each fixture. After the rework, the tests should still show that a cleared condition with no occurrence writes nothing, that a repeated criteria-3 installation alert isn't suppressed, and that the media agent parameter maps match exactly.